The rc command builds a resource script from a unit's form and its PO files, but it never says when a translated caption is too wide for its control. German "Cancel" easily ends up longer than a 60 px button, and nobody notices until the form is opened. With --check-fit, rc should measure each translated caption in the form's font and report every one that overflows its control. The report should work in every --format (text, gcc, json, sarif), point at the caption's line, and make rc exit with the findings status. Labels that size themselves should not be reported. If the form's font is not installed, rc should say which font it used instead. With --preview, rc should write a picture of each form per language with the overflows marked, so a translator can see the problem.

Today rc only writes the script. Its finding writers know one kind of finding, the Finding that wraps a Batch::Literal from a scanned page. An overflowing caption is not such a literal: the text comes from a PO file and the place comes from the .dfm. I could fake a literal, but the writers derive a rule, message and span from it, and all of that would be wrong here. So I am adding a plain TextFinding with a page, row, column, rule id, message and text. I am also adding a pure virtual textFinding to FindingWriter, so that every format has to handle it.

Each writer then needs its own form of this finding. Text gives path:row: message. Gcc gives relative path, row, column, "warning" and the rule in brackets. Json gives the same keys as a literal finding, plus the text. Sarif is the awkward one: finding() builds the artifact location inline whenever the page changes. I want to move that into a locate() helper so both kinds share it and produce the same URI handling for pages below the current folder and outside it.

On the rc side, the Script has to keep, per PO file, the text each form entry actually ends up with, whether translation or source fallback. That is how the measurement sees what the table will hold. I will read the form layout from the .dfm next to the unit, resolved case-insensitively. For each language I measure the captions with the form fonts and emit a "vtqx-text-overflow" finding for every caption that does not fit. The finding's row is the caption's line from readFormValues, plus one since those lines count from zero, and defaults to 1. Measuring fonts needs a QGuiApplication. I still need to check how the CLI sets that up.

There are edge cases to cover. A unit with no form ids, no .dfm or an empty layout does nothing. A TLabel with default AutoSize grows with its text, so it must never be reported. Tahoma is usually missing on build machines, so the measured width depends on the fallback font and is not fixed. The note on stderr matters for that reason, and the test can only require that the width exceeds 60.

The preview writes <folder>/<base>.<language>.png. It draws the form at its client size under a 22 px title strip, and marks overflowing controls in red. A failed save throws CannotWrite, and each written picture is reported on stderr.

The test writes a 200×80 form with a 60 px button and an auto-size label, extracts it, and supplies a German PO with long translations for both. For each format it pins these points. The exit status is ExitFindings. Exactly one "needs N px, the control is 60 px" message appears, naming Form1.Button1.Caption, with N above 60. Line 11, the button's caption line, is present. Json and sarif output parses as JSON. The missing-font note appears when Tahoma is absent. A separate --preview run must exit ExitOk and produce png/Unit1.de.png at 200×102, with a strongly red pixel at the button's left edge, at (9, 42).